When the decoder and its helper thread run together on packed hi-lo images, the decoding thread finishes its work and then just sits in the join while the helper interleaves the decoded bytes into samples. On a loaded machine the helper can be far behind, so the whole read takes much longer than the decode itself. The decoding thread should share the remaining interleaving work once it is done decoding, instead of idling. Results must stay identical, and failures (allocation trouble, stored data ending early) must still be reported without hanging.

Right now, after reading the stored bytes and calling PrepareSamples, the helper runs InterleaveBehindDecoder. That loop waits on decodedSoFar_ in steps of kInterleaveStep past the low half, then calls Interleave up to what it has seen, tracking progress in interleaved_. The decoding side, meanwhile, goes straight to helper.join() once decoding is over. All interleaving belongs to the helper. If the scheduler starves the helper, the decoder has nothing to do but wait. That idle time is the cost I want to remove.

I'll cut the sample range into fixed chunks of kInterleaveChunk hi-lo samples and have both sides claim them from a shared atomic cursor, nextChunk_, with fetch_add. A chunk [from, upTo) can be interleaved once decodedSoFar_ reaches samples + upTo, because the low bytes fill the first half and the high bytes the second. So each claim waits for exactly that much and then calls InterleaveIntoMemory on the two halves at offset from, writing into words_ at from. The helper claims chunks while the decode is still running. The decoder, after its own work, claims whatever is left, and its waits return at once. I prefer this to the decoder somehow taking over the helper's interleaved_ counter. A single counter advanced by one thread can't be split safely, while an atomic chunk cursor gives disjoint work without locks.

The decoder must not touch words_ before the helper has sized it in PrepareSamples, so I need a third progress value, samplesReady_. The helper sets it to 1 after PrepareSamples succeeds. It sets it to kGaveUp when reading the stored bytes stopped early, or when PrepareSamples throws. That means the early return for the gave-up case has to be split out so the signal is always sent. The decoder only waits on samplesReady_ when packed_ is set, which matters because the helper returns without setting it when nothing is packed. If the value is kGaveUp, the decoder skips interleaving, and helperFailed_ still produces the out-of-memory error after the join. If the decoder itself stops early, decodedSoFar_ probably reports kGaveUp, and the helper's wait then returns and it leaves. I should confirm that the throw path sets it.

The chunk loop has a few edge cases. The last chunk is clamped with std::min, so counts that aren't a multiple of the chunk size work. When there are fewer samples than one chunk, the first claim takes everything and every later claim falls past samples at once. Overshooting the cursor by a chunk per side is harmless. interleaved_ now only matters when decoding alone, and the single-thread path that calls Interleave keeps using it. kInterleaveStep goes away. I should check that <atomic> is included and that nothing else still refers to the old step.

Tests should check that the output matches a single-threaded decode for sample counts below one chunk, exactly on a chunk boundary and just past one. The helper failing to allocate should still raise the error without a hang. Stored data ending early should return without the decoder waiting forever on samplesReady_. Ideally one test stalls the helper so the decoder interleaves most chunks itself.